Prices printed without their symbol's decimals at hand, in run logs, the strategy API and signals, get rounded to a fixed precision, so 2.2612 shows as 2.26. Such prices should keep the digits they really have, up to 8 decimals, and still show at least the usual minimum.

Today NumberText::price(double) formats with "%.2f" at 1 and above, "%.6f" from 0.001, and "%.8f" below that. For a symbol whose tick is finer than a cent, this drops real digits: 2.2612 becomes 2.26. That misleads anyone reading a log or signal. There is already price(value, decimals), which writes at least `decimals` decimals and more where the value has them. So the one-argument form should pick its minimum from the same thresholds (2, 6, 8) and hand off to that function. Then both share one rule instead of a second formatter that can drift from the first.

Edge cases: values with float noise should not gain spurious digits, which the two-argument form probably already handles by its 8-decimal cap. Values below 0.001 already use 8, so they are unchanged. The header comment needs to describe the new behaviour, and callers that compared exact strings may need a look. Tests should pin that 2.2612 prints as "2.2612", 2.5 as "2.50", 0.0012345 with 6 or more decimals, and nothing beyond 8.